Two-sided p-values for large positive test statistics come out as zero. A z around 10 reports p = 0, while the same statistic with a negative sign reports a tiny but correct value. P-values should be accurate and symmetric in the sign of the statistic, however extreme it is.

Right now two_sided_p computes lower = numeric::normal_cdf(z) and returns 2·min(lower, 1 − lower). For negative z the lower tail is the small one, and the CDF gives it directly with full relative precision. For large positive z, Φ(z) rounds to a double next to 1, and 1 − Φ(z) loses its digits by cancellation. From z ≈ 8.3 it is exactly 0. So the result depends on the sign even though the formula is symmetric. The fix is to take the smaller tail directly as Φ(−|z|) and double it. That is the same value mathematically and avoids the subtraction. I could add a separate upper-tail or complementary-error routine, but normal_cdf already handles the negative side well, so reflecting the argument is enough. Negating a finite value and taking its absolute value is exact, so nothing is lost there.

The test should run both signs of z at a moderate value (5) and an extreme one (10). It should compare against reference tail values by relative error, not absolute, because absolute tolerance would pass 0 for 1.5e-23. A good place is the overall difference effect, through compute_overall_effect.